The accessibility bridge for form windows repeats the same code in nearly every method: turn the child id into a row, and return early if it names none. It also does its own arithmetic to turn a control's layout rectangle into device pixels, even though the drawing code already knows how. And to press a windowed button for a screen reader, it builds a WM_COMMAND message by hand and sends it to the button's parent. I want this code shorter and in line with the rest of the backend, with no change in what screen readers see or can do.

Today get_accChild, get_accRole, get_accState, get_accDefaultAction, accLocation, accDoDefaultAction and the private answer template each start the same way. They declare a row, call resolve(child, row), and return the HRESULT if it failed. Only after that comes the part each method is really about. The repetition hides that logic, and every new accessor has to copy the pattern and get the early return right.

I'll add a small private template, next to answer, that resolves the child and either returns the failure or calls a callable with the row. Each method body then becomes a lambda that takes the row. The lambdas return plain HRESULT values such as S_OK, E_INVALIDARG, S_FALSE and DISP_E_MEMBERNOTFOUND, and the text helper presumably returns an HRESULT as well, so the deduced return types agree. The out parameters, except accLocation's, are still cleared or VariantInit'd before the helper runs, so a failed resolve leaves them empty as it does now. In get_accState I can fold the nested read-only check into a single condition. It still requires row >= 0 and the Text role before it indexes the controls, so the bounds guard stays where it was.

accLocation scales windowRect by m_link->scale by hand to build a RECT. The Line control carries a private copy of the same sum. The drawing header probably offers a shared device(Rect, scale) for this, so I'll include drawing.h and call it. I still need to check that it returns a RECT built as left/top = x*s, y*s and right/bottom = (x+width)*s, (y+height)*s, exactly as the current code does. Otherwise the bounds reported to screen readers would shift. The whole-window case for row -1 still comes from GetClientRect, and MapWindowPoints still maps the rectangle to the screen.

The more interesting change is in Msaa::handle for PressLater. A windowless zone is clicked directly. For a windowed control the code sends WM_COMMAND with BN_CLICKED to the parent, with the button's dialog id and handle, and trusts the form's window procedure to route it back to that control's command. That is a round trip through the parent just to reach an object we already hold. CommandButton's command(BN_CLICKED) now fires Event::Click through the shared fire, so calling control->command(BN_CLICKED) directly gives the same result without the message. One edge case: the old path did nothing when control->window() was null. The new else branch always calls command. pressable should only admit buttons and windowless zones, but I'll check that the base Win32Control::command does nothing for kinds that don't override it, so that nothing unexpected fires.

Since the direct call no longer goes through the parent's WM_COMMAND handling, I also need to check that the form procedure did nothing extra on that path that the direct call skips. I mean things like focus changes or default-button handling. The PostMessage deferral in accDoDefaultAction stays, so the press still happens outside the COM call and is only posted while the window is visible.

Tests should pin down that behaviour is unchanged. A bad child id should give the same failure from every accessor, with the out values left empty. Asking a row for itself as a child should still return E_INVALIDARG. accLocation for a control should match its scaled layout rectangle in screen coordinates. Read-only text boxes should still report STATE_SYSTEM_READONLY. Hidden controls and hidden windows should still report STATE_SYSTEM_INVISIBLE. accDoDefaultAction on a command button should raise exactly one Click event, and on a non-pressable row it should return DISP_E_MEMBERNOTFOUND.